Compiling a deck today only tells whether it is valid. Problems a valid deck can still have, such as links to missing cards or missing images, never show up. They should be listed in the Output window after a successful compile. A double click or F4 on one of those lines should open the Code tab with the named line selected, so each issue can be found quickly.

Right now `compile()` in DocumentSync returns the check's result and nothing more. Off the Code tab it calls `CheckDeckFile` and leaves error-line selection for the next switch. On the Code tab it runs `validate()` and calls `selectErrorLine` when that fails. A valid deck gets only the success message. I'll add a private `showLint()` that runs only when the check passes. It lints the file and appends one "FILE:LINE:COL: warning: TEXT [rule]" line per finding after the existing output message, naming the file by its base name. The compile state keeps just the check's own message, because the error line is read from it. A temporary deck has no folder of its own, so for it I disable the missing-deck and missing-image rules.

For navigation I'll add a public `goToLine(int)`. It refuses a non-positive line or a deck with no path, switches to the Code tab if needed, and selects that line. DocumentTabs and MainWindow will wire the Output view's line activation and an F4 action to it. Tests should pin down the exact warning text, F4 stepping through the lines and wrapping back to the first, and a double click on the success line moving nothing.